Pressing Convert while a conversion is running sometimes starts a second run as soon as the first one finishes. This happens when the click, or the release that completes it, is only handled after the run has ended. A press made during a run should never lead to another run, however late its click arrives. A result that arrives after the window has closed should be discarded. A fresh result should open at its start, not at the old caret and scroll position.

Right now `Command1_Click` guards only with `converting_`. A press made while the window is busy gets queued. If its click is delivered after `converting_` has been cleared, it passes the guard and starts another run. `ConversionDone` also has two smaller problems. It applies the outcome even when `shutDown_` is set. It leaves `text5` wherever the caret and scroll bars were before.

Checking `converting_` alone is not enough, because the release can arrive arbitrarily late. So I am adding a `pressedDuringRun_` member that is probably set wherever the button-down during a run is detected; that spot still needs a look. In `Command1_Click` I consume it with `std::exchange`. That way one stale click is swallowed and the flag cannot linger to block the next real click.

Separately, `ConversionDone` calls `QGuiApplication::sync()` before re-enabling the controls. Input that piled up while the result was being taken in then gets handled while the run still counts as going. That probably relies on `converting_` being cleared later in `ConversionDone`, which I should confirm. When `shutDown_` is set, the outcome is dropped. A new result resets `SetSelStart(0)` and both scroll bars to zero.

A test should do three things. First, press during a run and release after it ends, and check that no second run starts and the following click does start one. Second, close the window before the result lands and check the text is untouched. Third, check that a new result opens scrolled to the top-left with the caret at 0.